The test program's main loads the common controls and riched20.dll at startup. The program itself is moving to loading these on first use, so the tests should stop preloading them. Otherwise they cannot show that each piece works on its own first use, including on a thread without COM.

Right now the test main calls InitCommonControlsEx with the Win95 and bar classes and loads riched20.dll through LoadSystemLibrary, and only then initialises COM and gtest. The program's WinMain does the same loading up front, and it is about to drop it. The tooltip helper, the rules dialog and the licence's rich edit will each load what they need through the late-loading helpers, and link opening will take its own COM scope. If the tests keep preloading, they hide any caller that forgets to load its class. The late-library test also expects riched20.dll to be absent before its first use, so that check would fail.

I'll remove the preload and keep CoInitializeEx on the main thread, since the tests' own shell links use COM. The benchmark's PrepareLikeTheProgram should stop preloading too. Tests that build dialogs with list views, tooltips or rich edits probably still work, because the code now loads these itself. That needs a run to confirm. The new test should pin down three things on a fresh thread without COM: the rich edit takes text, the help popup's tooltip is created, and a Startup shortcut round-trips.